When a conversion writes a report, the SHA-256 it records is taken by reading the input path a second time. That second read can hash a different file than the one converted, for example when the file at that name is replaced during the run. The report's checksum must always be of the bytes actually converted. Error messages must still show the name the user gave.

Today sha256OfFile opens the path it is given, and stageReportFiles passes it sofaPath, the user's name. If something renames another file onto that name mid-conversion, the hash describes the wrong file. NetCDFFile now holds a pinned file and exposes GetOpenedPath(), a name that keeps opening the exact file read for as long as the object lives. That name may be an alias such as /proc/self/fd/N, so stageReportFiles should hash c.input.file->GetOpenedPath() rather than reopening the path.

Using the alias breaks the error texts, which would then print something like /proc/self/fd/N. Deriving a display name inside sha256OfFile isn't possible, so I'm adding a shownAs parameter. The "can't open" and "error reading" messages use shownAs, while the actual read uses path. cause is still the strerror text. The header comment needs updating to match.

Tests should check two things. First, swap in a six-measurement set under the name from the abandon callback, and the reported hash must still equal the hash of the original bytes. Second, a name containing a backslash must hash the named file, not the decoy at the same name read with a slash.